The hostile-card harness drives the key-object operations only for Java and Minsa tokens. Velt tokens present their keys through the same facets, but their key-object search, container selection, key info, decipher answer, provider and walk never run against hostile card answers. Velt needs the same coverage, because on Velt the search also parses card-supplied certificate files, a name file, a key-size table and object-store key files.

Right now this harness file defines the operations list, select, info, decrypt, provider and walk. It registers each one under JAVA (0x2001) and MINSA (0x2204), sharing names such as "java_minsa_keys_list". Velt has no identifier here, so the Velt path through these facets is never reached with hostile answers. The operations are written against the common facet interface of containers that a finder paired, and the comment already says the applets take the same operations. So I add a VELT constant (0x1002) and six registrations, velt_keys_list through velt_keys_walk, that point at the same functions. Writing Velt-specific copies would duplicate logic the facet abstraction already covers. I still need to confirm that 0x1002 is the identifier the session expects for Velt.

I give Velt its own names, not a shared "java_minsa_velt" prefix, so the existing Java/Minsa registration names stay the same. The header comment also needs to say what is new: on Velt the search reads certificate files, the name file, the key-size table and object-store key files, all from the input. The parser fuzzer is being extended alongside with Velt cases, so both layers get exercised. A run should confirm that each Velt registration reaches its facet, and that malformed certificate, name or size data ends in a card error, not a crash. The existing MAX_BLOCK and MAX_SELECTS limits apply to Velt exactly as they do to the others.